Each shell (the X11 one and the others) has to work out for itself when the run should stop and with what exit status. Today the shared run knows nothing of a quit key, a window's close button, a signal or a lost display. When another program destroys the program's own window, the run ends silently with success. A saver whose keyboard is grabbed by another program stays on screen. The present trace is tied to the X11 window. I want all shells to behave the same here: Escape, q and Ctrl+Q close the program's own window. A destroyed own window, a lost display, or a window that gives no pixels ends the run with exit status 1. A present trace is available in every shell.

Today `TSaverScreens::Run` owns the whole loop. It rebuilds the resized screens, calls `RunLoopStep`, releases startup memory after the first picture through a local `started` flag, and waits on the shell. It stops only when the games end or `HandleEvents` says no. Quitting and failing are the shell's business. The X11 window itself sets `FNoPixels` and calls `TracePresent`. `WindowGone` ends the run but does not treat that as an error. A shell with its own event loop cannot reuse this.

I want to split out one turn of the loop as `Turn`, returning how long the shell may wait. It returns 0 after a rebuild, so the events that came in meanwhile are read first. The first-picture flag becomes a member, `FStarted`, because the turns are now driven from outside `Run`. Startup memory is released only when the step did not end the run. `Run` keeps its shape on top of `Turn` and now also stops on `FQuit`. I am putting the policy in the shared class rather than repeating it in each shell, because the mode decides it.

A quit key counts only in `rmWindow`; in the saver, any key already ends everything through `EndAllIf`. Losing the keyboard ends only an `rmSaver` run. `WindowGone` sets `FQuit` unless the shell already removed the screen. It records a failure and logs it only for the program's own windows: in `rmForeign` and `rmPreview`, a host taking its window back is normal. It does not log twice once already failed. `Fail` covers a lost display, for which the shell has already said why.

`ExitStatus` returns 1 if the run failed or if any host reports `NoPixels`. That flag therefore moves from the X11 window into `TGameHost`. The present trace becomes a `Presented` callback in the options and is passed to every host, so the X11 window no longer traces by itself. `Stop` ends the games and releases their pixels before a shell closes its windows. I am also declaring `DefaultWindowBounds` here, so every shell sizes its first window the same way. The `ShowMessage` comment needs to say that where a shell has no message boxes, the message is written on the boards. The implementation's condition for that still needs a look.

Tests should pin down the following:
- Escape and Q set `QuitAsked` in window mode, and not in saver mode.
- `KeyboardTaken` ends a saver but not a window.
- `WindowGone` gives exit status 1 and one log line for an own window, and 0 for a foreign window or a preview.
- `Fail` gives 1.
- A host without pixels gives 1.
- `Turn` returns 0 right after a resize.
- `Presented` receives the rectangles of each present.